Animation frames rendered by the OpenGL back end draw nothing. The frame's camera is read and then thrown away, and the placed objects are counted but never rendered. I want each animation frame to use its camera's projection and actually draw its objects, including the ones flagged for sorted rendering.

Today RenderAnimFrame checks the frame index, fetches CAnimationOGL::Camera for it, and then discards it with a void cast. It then places the lights at their transforms. For each placement it looks up the object and increments and decrements animationDraws around nothing, so no geometry reaches GL. The camera carries horizontal and vertical FOV plus near and far distances. SetPerspective is documented as the projection shared by FRUSTUMFOV and animation frames, taking full opening angles in degrees, so I pass the camera fields straight to it instead of building a frustum here. For the objects, bit 0 of placement.flags selects RenderSorted; otherwise Render is used. Both are called with nullptr, and both come from objects_ogl.h, which this file has to include.

The draw stays between the animationDraws increment and decrement, and the existing context check after it still handles a material block that closed the window. A test should pin down that a frame sets the camera's perspective, and that flagged and unflagged placements go through the sorted and plain paths respectively.